Link-local IPv6 peers cannot be used reliably through our socket helpers. When an address is converted between the wire/protocol form and asio endpoints or raw sockaddrs, the IPv6 scope id (interface index) is thrown away, as the header itself admits. An address like fe80::1 on interface 3 comes back without its interface, so binding to it or reaching it can fail or pick the wrong link. The scope id should survive every conversion: to asio endpoints, back again, binding, and accepted peers. A connection accepted from a non-IP address family should not be misread as an IPv4 peer.

Today every helper here that deals in socket addresses takes or returns proto::SocketAddress, which holds only the octets and a port. to_ip_address builds an address_v6 from the octets alone. to_socket_address calls ip.to_v6().to_bytes() and drops scope_id(). The local to_sockaddr fills a sockaddr_in6 with just family, port and address. So a scoped link-local address loses its interface at every step, and the header comment says so: "The scope id of an IPv6 address is not kept." The cause is the type itself: the protocol address has no place for a scope id. It probably should not get one, because a scope id only makes sense on the local host and does not belong in the wire form.

So I pass a network-side value, SocketAddr from net/socket_addr.h, everywhere in this file. It wraps the protocol address as ip, has a flow-info slot that I leave at 0, and carries scope_id. It also offers is_v6() and port(). I could add a scope id parameter next to each proto::SocketAddress argument, but that spreads the problem across every signature and still loses it in Accepted. A single type that owns the scope id keeps it attached wherever the address goes.

The file-local to_sockaddr and from_sockaddr go away. I use the versions that take and produce SocketAddr, which probably live beside the type so other code can share them. bind_to fills a sockaddr_storage through to_sockaddr(address, storage) and binds with the returned length. That version has to set sin6_scope_id, which needs a look when I wire it in. to_ip_address passes address.scope_id to the address_v6 constructor. to_socket_addr reads v6.scope_id() back. The IPv4 paths ignore the scope id. Flow information is not carried, and the header comment should say that instead of the old note.

The old from_sockaddr treated anything that was not AF_INET6 as IPv4 and copied a sockaddr_in out of it. In try_accept that would turn a connection from some other family into a meaningless IPv4 peer. The shared from_sockaddr returns an optional. When it is empty I skip that connection and keep looking, just as the loop already does for other retryable outcomes. The Descriptor wrapper closes the accepted fd when the loop continues, so nothing leaks. The check runs before adopt, so no asio socket is created for the dropped connection.

Callers must follow the header changes. The rename from to_socket_address to to_socket_addr, SocketAddr in the open_* signatures, and SocketAddr in Accepted.peer all reach other code. Tests and anything that formatted a peer with the member to_string now use the free to_string(SocketAddr). Equality between SocketAddr values has to include the scope id, or the round-trip test proves nothing.

The tests move to the new type. LOOPBACK_ANY_PORT wraps a v4 address. The accept test compares the peer with to_socket_addr of the client endpoint and checks that it still prints as 127.0.0.1:port. A new test pins the fix: build fe80::1, port 7946, scope 3, convert it with to_udp_endpoint, check that the endpoint's scope_id() is 3, and check that to_socket_addr of that endpoint equals the original. The existing AddressConversions cases should pass unchanged, since unscoped addresses get a scope id of 0 in both directions.